Once any change to the alias tree fails partway, the tree stops loading anything. The tree-busy flag lives on the main window. Each change to the tree sets it and then clears it by hand at the end. An error raised in between leaves it set, so expanding or selecting an alias no longer fetches its objects until restart. The tree should be busy only for the length of each change and never stay stuck, however the change ends. This should fit the ongoing move of shared services and state off the main window and onto the session.

Today TMainForm carries a public `TreeBusy` flag. BuildAliasTree, EditSystem and RemoveSystem set it to true, do their work, and set it back to false on the last line. LoadAliasObjects and the itemExpanded handler read it so that the programmatic expansions and current-item changes made during those changes do not start a load. LoadAliasObjects also calls `m_main.BeginBusy()` and pairs it with a small local struct whose destructor calls `EndBusy()`. It writes `m_main.LastUsedAlias` directly, and AddSystem asks the main form for `hostSystemName()`.

The root cause is that the flag is cleared by a trailing statement rather than by scope. These slots run through `ui::guarded`, so errors are expected to escape. RemoveSystem calls closeTable and openTable while the flag is set. If either throws, `TreeBusy` stays true forever and every later expansion is silently ignored. The flag also has nothing to do with the main window. It describes the tree, and the main form is being reduced: its MainServices and QueryServices move to the session.

So I move the flag onto TAliasTree as `m_busy` with a `setBusy` setter. The startup sequence needs that setter, because it marks the tree busy before the tree is built. I wrap the setting in a small non-copyable `BusyTree` guard that sets busy in its constructor and clears it in its destructor, and use it in the three changing methods. I considered a try/catch around each body or a generic scope-exit lambda. The named guard is shorter at each site and says plainly what it protects. For the cursor I drop the hand-written `Done` struct in favour of the shared `ui::BusyScope` on `m_main.session()`, the same scope TFConnect uses for its library list, so both places end busy the same way. The last used alias goes through the new `setLastUsedAlias`, and the host system name comes from `session()`.

The guard does not count nesting: an inner guard would clear the flag while an outer change still runs. None of the three methods calls another while guarded, so that is acceptable, but I note it. Startup sets the tree busy before building. The build's guard then clears it at the end, as the old trailing assignment did, probably with the same net effect. The programmatic steps inside the guards are `setCurrentItem` on the root or alias nodes, `setExpanded(true)` on the root and `setExpanded(false)` on an edited node. These must still see the flag set. With the guard in place for the whole body, they do.

Beyond this file, the main form loses `TreeBusy`, `BeginBusy`/`EndBusy`, `hostSystemName` and the public `LastUsedAlias`. It gains the accessors this code now calls. The startup steps switch to `m_aliasTree->setBusy(true)`. The TAliasTree header needs the member and setter, and this file includes `ui/mainservices.h` for `BusyScope`. Any other reader of `TreeBusy` or `LastUsedAlias` still needs a look so nothing is left referring to the old members.

A test should force an error inside RemoveSystem or EditSystem after the guard is set up, then expand an alias node and check that its objects load. It should also check that a programmatic expansion during BuildAliasTree does not trigger a load. Another test should make LoadAliasObjects throw and confirm the busy cursor is released and the alias is not left half-loaded in a way that blocks retry. A last check should confirm `lastUsedAlias()` reports the alias whose objects were listed.